The marker code and the file-write code each keep their own private copy of two things. One is the whole-file open-file-description lock: how it is taken and how to tell whether someone else holds it. The other is "which file does this name hold", decided by inode, or by contents where the file system does not keep inode numbers. The copies can drift apart. I want one shared, tested way to do each, so markers and temporaries agree on ownership and on staleness.

The marker code has its own static `lock` and `heldByAnother` helpers built on `F_OFD_SETLKW` and `F_OFD_GETLK`. Its `heldAtName` does its own fstatat/fstat comparison when `keepsInodeNumbers` holds. Otherwise it falls back to reopening the name and comparing raw contents, which means it needs the contents passed in. The file-write code has `lockForLife` and `identityOfEntry`, which open the entry and hash it with `read`. I'll move the lock into a public `lockWholeFile(file, wait)`; its retry on EINTR covers the waiting case the marker loop handles today. I'll add `lockedByAnother`, which answers true when `F_OFD_GETLK` itself fails. I'll split the hashing into `identityByContents(status, fd)` using `pread`, so it works on a descriptor that is already open without moving its offset. That lets a new `identityOfOpen(file)` give the identity of an open file. `heldAtName` then reduces to comparing `identityOfOpen` with `identityIn`, and it can drop its contents argument. `FileSystems.h` includes become `FolderTraits.h`.

The test should pin down the semantics callers rely on. The identity of an open descriptor equals that of its name and differs from a same-bytes copy at another name; that holds on an inode-keeping test folder and probably needs a look on content-identified ones. `-1` gives a null identity. Because OFD locks belong to the description, two opens in the same process conflict. The holder does not see its own lock as another's. Closing the holder frees the lock for the other description.